The help window currently opens as a free-standing top-level window that is unrelated to the main window. It can slip behind the main window, and it is not placed relative to it. A damaged help file can also crash the program while it is being opened. The help window should open centred above the main window and stay above it. A damaged help file should be reported to the caller instead of crashing the program. The contents list should follow the page being viewed.

Today QtShell owns its HelpWindow through a unique_ptr. It builds that window with no parent, so the window has no owner and no transient parent. ShowHelp returns void, which leaves the caller no way to learn that the file was damaged. I want the help window to become a dialog-type child of the main window. QtShell therefore needs the WindowRegistry so it can look up core::WindowId::MainWindow. Once Qt parents the window, the main window can delete it before the shell does. A unique_ptr would then double-delete, so I switch to QPointer. It goes null on its own when the window dies, and the destructor deletes help_.data() only if the window is still there. ShowHelp returns core::HelpOutcome, so the Windows HTML Help path reports Shown and the Qt path passes on whatever HelpWindow::Show reports.

Because libchm can crash while it opens a damaged file, reading goes through a separate reader program. By default that program sits beside the running program. Tests need to point elsewhere, so I add a setter. The tests should cover several things: the window is centred on the main window, its transient parent is the main window, the contents selection follows links and back navigation, and a second request keeps the user's window position. For a damaged file, ShowHelp should return Damaged and the window should stay hidden.